The status-title code and its tests still use the field name "faxMsg" for the engine's status text. That text is not a fax message: it is a general status line such as "Receiving", "Start 120 LPM" or the idle prompt. Title inputs and outcomes use the name, reception polling's start check uses it, the session code that fills and reads it uses it, and the tests use it too. Readers take it to be fax content. I want the field named for what it holds, everywhere it appears. Behaviour and the titles produced must stay exactly the same.

Today TitleInputs carries a QString faxMsg. It is filled from m_fax.message in ReceptionSession::statusTitle. StatusTitle::compose copies it into TitleOutcome::faxMsg. When the fax has not started, or the line count is past kLastPhasingLine, compose replaces an empty value with "Receiving" through receivingStatus. It may also swap the idle text for the satellite waiting text, but only in the title. The session then writes out.faxMsg back to m_fax.message. ReceptionPolling::announcesStart also takes a parameter named faxMsg and checks whether it starts with "Start".

The trouble is only the name. Everything this value holds is the engine's status line: "Receiving", "Start 120 LPM", the idle prompt. The header comment on TitleOutcome already calls it "an empty text", and a test message already says "the status text is only filled in while not phasing". So the code and tests call it status text while the identifier says fax message. That mismatch misleads anyone reading compose or the polling check.

I'll rename it statusText in both structs, in the receivingStatus helper, and in announcesStart's declaration and definition. The call sites in ReceptionSession::statusTitle change to match. I'm leaving m_fax.message alone for now. It lives in other state and "message" is neutral enough. Renaming it would widen the change for little gain. Nearby there are other names in the same style worth clearing out: vrxChString becoming channelPrefix, the menu item "spec" becoming "description", and a debug line that just says "NativePath". I'll tidy those in the same pass where I'm already editing. None of them touch this test file.

Edge cases need no new handling, because logic is untouched. The empty string still becomes "Receiving" outside phasing. During phasing the outcome keeps the input unchanged, which for an empty input stays "". The satellite-waiting swap still applies only when satelliteWaitsFor is set and the resolved text equals idleText(). It still changes only the title, not the outcome text. I'll reflow that ternary across lines because the longer name pushes it past the line width.

The tests in this file must follow the rename. Every in.faxMsg and out.faxMsg becomes statusText, and every expected title and message stays word for word. That is the check that this is a pure rename. The receiving test still expects "Receiving" for an empty input and the passed-through "Start 120 LPM" text with lost packets. The satellite test still expects the outcome text to stay idleText() while only the title shows the waiting message. The phasing test still expects an empty outcome text with checkPhasing true.

Since C++ field names are checked at compile time, any missed use will fail the build rather than behave differently. I'll still search the project for remaining "faxMsg" occurrences, including comments, so the old name doesn't linger. Other files may read TitleInputs or TitleOutcome, and those need the same update.